Loading a store whose identity or field names were chosen to collide in the map's lookup index can become quadratic. Today any file crafted against the standard library's string hash can stall a load. Lookup should stay fast on average whatever names a file holds, while iteration order and exact-byte key matching stay as they are.

Right now a StringMap with more than kLinearLimit keys keeps an open-addressing index with linear probing, kept at most half full. Its slot comes from IndexHash, which is just std::hash<std::string_view> cut to 32 bits. That hash has no key and is the same in every run, so someone can search offline for names whose low bits match. Those names then pile into one probe run, and each SetAt or Find walks the whole cluster, which makes a load quadratic. I could switch the index to EnumerationHash, but that is a fixed times-33 hash and just as easy to craft against. I would rather keep the probing scheme as it is and feed it a keyed hash instead: SipHash-2-4 with a key drawn once per process, placed in its own IndexHash.h. StringMap's IndexHash then forwards to store::IndexHash, and the <functional> include goes away.

The stored order depends only on EnumerationHash and BucketOf, so it should not change. The hash key must never be zero or constant, or files could again be crafted against it. For tests, I want three things. First, SipHash24 must match the reference vectors. Second, two calls to DrawSipKey must give different, nonzero keys. Third, names whose std::hash low byte is zero must still be found, removed and kept in bucket order. A benchmark comparing crafted names with plain ones, and checking how load time grows as the count rises, should show linear growth.